The memory benchmark for serve, like its neighbouring benchmark sources, does not match the layout the project's formatter produces. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. In the same file, the code that makes up synthetic day scans derives each analog value with a dense expression: a cast from a signed column counter, and a bare "- 2.0" whose purpose is not stated. These sources should follow the formatter, and the offset should read plainly. The generated readings must not change.

The benchmark builds a day of scans from one real record. DayScan copies the record, sets the time and a response time, then walks record.values with an int column counter. For each analog signal it adds ((i * 7 + column * 13) % 41) / 10.0 - 2.0 to the value and prints the result with "%.1f" into r.text. The counter is cast to std::size_t inside the expression so that it can mix with i. Nothing in the expression says what range it aims at. The remainder runs from 0 to 40, so the offset spans -2.0 to +2.0, and the 7 and 13 spread that offset differently per scan and per column.

I want that intent to be readable. I will make column a std::size_t from the start, so the cast goes away. I will pull the remainder into a named step and write the offset as (step - 20.0) / 10.0, with a short comment giving the range and noting that each column gets its own step. I prefer this to keeping the "/10 - 2" form with just a comment: centring on 20 puts the symmetry into the arithmetic. The counter is only ever incremented and used in that product, so switching it to unsigned changes no value.

Edge cases: step takes the same integers 0 through 40 as before, so the range is unchanged. The two formulas agree mathematically, though in floating point they might differ in the last bit. The sum is printed to one decimal, and the real values and offsets are both tenths, so a last-bit difference will probably not move a printed digit. I still want to confirm that the generated text does not change.

The rest is layout, matching what the formatter emits. The ReadResponse call in FetchHistory gets its arguments on their own lines, with the lambda body indented under them. The CBenchTable title and column list are rewrapped, and so is the AddNote string. The neighbouring code changes the same way: the metrics benchmark's comment alignment, ternary alignment, Run signature and notes, and the HTTP client's Get, content-length parsing and the HttpGet declaration. Those are whitespace only. No behaviour, string text or column name changes.

For checking, the important points are these. The benchmark table still prints the same title, columns and note. The synthetic scans still carry the same analog text for a given index and column. Building the project and running the formatter in check mode over these files should report nothing left to reformat.